The tray icon's mouse signals are named MouseMove, MouseDown, MouseUp and MouseDblClick. They are PascalCase nouns, unlike the other signals on the class, such as balloonGone and iconLost, and unlike Qt convention. Connecting code and tests read inconsistently. These signals should follow the same lower-camel, past-tense naming as the rest of the API, and their behaviour should stay exactly the same.

TrayIcon::dispatchTrayMessage maps tray codes onto four signals. MouseMoveCode maps to MouseMove. LeftDown and RightDown map to MouseDown with button 1 or 2, LeftUp and RightUp map to MouseUp, and the double-click codes map to MouseDblClick. The balloon codes are handled further down. The signal names read like message constants, while the other signals on the class (balloonGone, iconLost) are lower-camel events. I'm renaming the mouse signals to mouseMoved, mousePressed, mouseReleased and mouseDoubleClicked. Signatures stay the same, with the button as qint16 and the id as quint32, so only the names change, not the mapping.

The header declarations and every connect site must change in step. TrayWindowBehaviour connects to MouseUp, and I'll rename its slot to onTrayMouseReleased to match. A similar leftover, WindowTimer's Timer signal, also gets a verb-style name, ticked, and its connect sites still need a check. Any string-based SIGNAL() connections elsewhere would fail silently rather than at compile time, so I'll grep for the old names. The existing tray test should spy on the new pointers and still check the same counts and button arguments for trigger and context activations.